The CopyFile test FailuresAreReportedNeverSuccess fails in environments where the forked child cannot drop to an ordinary user (uid/gid 65534), for example when it runs unprivileged or in a restricted container. It should skip there with a clear reason instead of reporting a failure.

Right now the test forks. The child calls setgid(65534) and then setuid(65534), and if either fails it exits with code 10. Otherwise it exits with whatever unreadable() returns. The parent waits for the child, asserts that it exited normally, and expects status 0. So when the environment can't switch to the nobody user, the test reports a plain failure with exit code 10. That looks like a CopyFile bug when it is really a limit of the host.

I'll have the child exit with 77 when it can't drop privileges. That is the conventional "skip" code. The parent checks for it after the WIFEXITED assertion and calls GTEST_SKIP with a message saying it cannot change to an ordinary user here. One edge case needs a look: unreadable() might itself return 77. That would be read as a skip, so its return values probably need checking so they don't collide. The ASSERT on WIFEXITED stays, so a crash in the child still fails the test.